Several CLI commands write output files without checking whether a file is already there. The include, upload-sessions, upload-sound and upload-code commands do this, and new, sound, print --pdf and srec do it too. Running one of them can silently overwrite a file the user cares about, such as an existing include file or wire file in another folder. The CLI should handle an existing output the way the window does. It asks first and replaces the file only when the overwrite question is answered Yes (--yes). Otherwise it writes nothing, names the file, and exits 3. Files in the program's own folder can still be replaced freely.

At the moment runInclude works out the output folder and goes straight to album::makeIncludeFile. The three upload commands parse their options, resolve a LinkTarget through linkTarget, and then start loading and writing without checking the target's wire path. Nothing in any of these paths asks before an existing file is replaced. The new shared helper confirmReplace(ctx, path) handles the decision. It lets the command proceed when the path is not a regular file, so a port or /dev/null is simply written to. It also proceeds when the file sits in the program's own folder, and when the prompter's overwrite question comes back Yes. In every other case it prints "not overwritten; --yes replaces it" and returns kRefused.

In this file I call confirmReplace for the include output before building it. For the include path I ask album::includeFilePath instead of rebuilding the name here, so the check and the write agree on which file is meant. A LinkTarget's wire path can be empty, presumably when no wire output was asked for. The three upload commands share that case, so I wrap it in a small confirmTarget that returns kOk for an empty wire and keeps the three call sites to one line each.

Ordering matters. In the upload commands the check comes right after the target is validated, before the album or files load. A refusal then costs nothing and leaves nothing half-written. Usage errors still come first, so a bad option keeps its usage exit code and never reaches the question.

Tests should cover four cases. An existing wire or include file outside the program folder must be left unchanged, with exit 3 and the path named on stderr. With --yes the file is replaced. A missing file or an empty wire path goes ahead with no prompt.